Pressing Ctrl-C, or getting a hang-up or termination signal, while the flasher runs can leave an FTDI-attached adapter held in reset until the converter loses power. A flush can also keep waiting after the signal. A signal should instead stop the run cleanly. The reset pulse should end, the converter should close, and the user should be told whether the adapter's flash was left half written.

Today closeDevice on an FTDI device just calls FT_Close. If resetDevice fails, or is cut short between driving CBUS low and driving it high again, nothing returns the pins to normal. The adapter then stays in reset. flushDevice also polls FT_GetStatus until transmitWaiting reaches zero, with no way out when a stop is requested. I will track the pulse with a flag, resetAsserted, which is set just before the low write and cleared after the high write succeeds. If the flag is still set at close, closeDevice puts the converter back with FT_SetBitMode(…, 0x00, FT_BITMODE_RESET) before closing. I clear the flag either way.

The flush loop gets a stopRequested() check, the same check the dialogue loops use. A cleanup at close is better than one at each return -1, because any failure path, and a signal, ends there. The test expectations change: one more SetBitMode call on the two rows that fail during the pulse, and isResetAsserted() must be false after every failed reset. Interruption tests should also cover a signal during the pulse, during the wake-up, and during the transfer.